Two camera problems need fixing. First, PTZ and slider commands send the camera's username and password as Basic credentials on the very first request, even when the camera never asked for them. They should go out only after the camera challenges. Second, when an alert fires while a camera frame is in full screen, the alert cannot take the window. Every full-screen camera should step back so the alert is seen.

Today TCameraView::httpCall builds a THTTPcall, sets the camera's credentials with SetAuth and fires it. On the first pass, unless a Digest challenge is pending, exchange attaches a Basic authorization header, so the password travels on every camera command whether or not the camera wants it. I'll add an opt-in flag on THTTPcall that is passed through to the worker. With it set, the worker holds Basic back until a 401 carries a Basic WWW-Authenticate challenge, then retries once. Digest handling stays as it is. I set the flag only for camera calls, because other callers may rely on preemptive Basic, and a global change could break them. The test needs a fake camera that demands Basic. The first request must carry no auth, the second must authenticate, and the query must be intact.

For full screen, TCameraFrame only knows its own state, and processAlert has no handle on the frames. I'll keep a static list of QPointer frames. setFullScreen keeps it current and prunes dead pointers. A static endAllFullScreen iterates a copy of the list, because setFullScreen(false) edits it, and processAlert calls it. The test should check that the frame leaves full screen and is reparented back home.